FieldScene exposes its node pointers as public members: targetButton, playButton, stopButton, cornerButton, fieldView, paletteView, menuUp, menuDown and saveData. Any collaborator or test can read them and can also reseat them. We want the scene to own these members privately. Collaborators such as ConnectionPanel and the device and layout tests should reach the nodes through read-only access. Behaviour and on-screen layout must not change.

ConnectionPanel works directly on `_scene.targetButton` and `_scene.stopButton`. It reads the target button's position to place the chooser and to animate a chosen option back with MoveTo. In refreshTarget it null-checks the button, sets its texture from DeviceManager::kTargetImagesOn, and makes the stop button visible. Once FieldScene renames its fields with an underscore prefix and hides them behind accessors, these uses no longer compile. In this file the fix is mechanical: every access becomes a call. I am keeping the null checks in refreshTarget and clamping the target to 0..2 as before. The accessor presumably returns the raw pointer, so `if (!_scene.targetButton())` means the same thing as the old check. I am also not caching the pointer in a local variable. The button is created by the scene, and reading it fresh on each call keeps the early-return path exactly as it is.

The same rename reaches other places. The FieldScene implementation has to use the underscored names, and `resetState` gets folded into a direct call to `_palette->resetCounts()`. The device and layout tests move to the call form. Some includes may become unused and can be dropped. I should check whether any other collaborator still touches these fields. The existing tests should keep passing unchanged in meaning: the layout test's positions for target, play, stop and corner, and the target chooser test that re-skins cards and the target button texture.